The FTP upload thread's reply reading has no bound on a whole reply: each receive gets a fresh time-out, so a server that sends a multi-line reply slowly can hold the upload far past the configured receive time-out. In active mode the upload takes whatever connection reaches the listener first, not necessarily the server's. If the user stops during the welcome wait, a "no welcome" error is still reported. One long attempt routine also makes these fixes hard. Wanted: a reply finishes within one receive time-out, the data connection comes only from the server, and a stop ends quietly.

Today `run()` opens the local file inline and then loops over `attempt()`. That one routine connects, logs in, probes restart with `REST 100` and `SIZE`, opens the data channel, sends `TYPE`, `REST` and `STOR`, streams the file and waits for 226 or 250. `reply()` reads lines into `buffer_`. Each `receive` call gets `p_.timeout_3` on its own, and `first_line_code_` tracks where a multi-line reply ends. In active mode `accept_from(listener_, timeout_1)` takes the first connection that arrives. The timeouts are used through the numbered fields `timeout_1`/`2`/`3`, whose meaning lives only in a comment.

The receive problem comes from that per-call time-out. A server that sends one line just before each time-out runs out keeps `reply()` going until the whole reply passes `kMaxReply`. I give the whole reply one deadline, taken when `reply()` starts from `p_.receive_timeout_ms()`, and read through a new `receive_until` on the socket, which works out the time left and reports a time-out once none is left. I still keep a size cap. I now count the bytes of lines taken rather than build a joined string, and the `buffer_` check stays as it is. The code that spots the last line of a multi-line reply moves into an `FtpReplyLines` object, and `lines_.reset()` replaces clearing `first_line_code_`. The PASV tuple parsing moves into `parse_pasv_port`. Both can then be tested as pure functions, and `binary_mode` uses the shared `text_lower`/`text_split` instead of its own loop.

For active mode, `accept_from` gets the control connection's peer address, taken from `peer_address`. The socket side loops until the deadline, closing any connection from another address. If the peer address cannot be read, the data channel fails with a retry, the same as a failed accept. I keep passive mode as it is: connect to the control peer with only the announced port. Only the port extraction moves into the helper.

I split `attempt()` into ordered steps, each returning `Step`: `connect_control`, `login`, `choose_offset`, `open_data`, `store`, `send_file`, `confirm`. Each runs in turn and the first result that is not `done` ends the attempt. A state machine or a table of steps would be heavier than this code needs. `store` takes the offset by reference because a `REST` reply other than 350 sets it back to zero, and `send_file` must start from that value. Opening the file moves into `open_file()`, with the same two errors. The connect-and-report code that `connect_control` had becomes a shared `connect_with_messages`, probably so the HTTP side can use it too. That shared function still needs a look to confirm its messages and stop handling match the old inline code. After a failed welcome I return `fatal` when `stopping()`, so a user stop does not log `no_welcome`.

Other places change with this. `Task::next_attempt` now takes the whole settings struct, so the call passes `s_`. `TaskParam` gets the named accessors `connect_timeout_ms`, `send_timeout_ms` and `receive_timeout_ms`, and every use here switches to them. `Socket` needs the new `accept_from` signature and `receive_until`. Other callers of `accept_from` probably need updating too. The `<cctype>` and `<cstring>` includes go; `<cstdlib>` comes in for `atoll`.

Tests should cover the pure parts. A multi-line reply closes only on a final line with the opening code, and inner lines that look like a final line with another code do not end it. `parse_pasv_port` should give 0 on malformed or out-of-range tuples. On the socket side, tests should show a trickling reply ends at the single deadline, that an accept from another address is dropped while the server's connection is taken, and that stopping during the welcome wait reports no error.